The JVM library loader's entry point still carries the old-style name LoadDLL. It is out of step with the project's camelCase naming, and its variable-expansion include still points at the jvm directory. Give the entry point a descriptive camelCase name and point the include at where expand_variables.h now lives, with behaviour unchanged.

The loader function that picks a runtime, puts its bin directory on PATH and loads the first VM-type jvm.dll is called LoadDLL. That name sticks out against the camelCase helpers around it, such as loadJvmFromExecutable. I rename it to loadJvmLibrary, which says what it loads. The signature stays the same: showErrors, location and isJavaExecutable, returning bool. The header declaration and the comments that mention LoadDLL change with it, and so do the test calls and the included-runtime test comment. The diagnostic text passed to logMessage still reads "LoadDLL (%d, %s, %d)". I leave it as is so that anything matching on log output keeps working. That is a deliberate choice and not an oversight.

The include of expand_variables.h moves from the jvm directory to platform, next to diagnostic_log.h, and I sort the includes again. Other callers of LoadDLL elsewhere in the project probably need the same rename, so I grep for it. The existing LoadDllTest cases already pin down the behaviour. They only need to call the new name and should pass unchanged.